Parts from older card firmware carry no check, so they are accepted only when two complete reads are identical over the whole length. On a line that now and then spoils a byte, every complete read may carry a different bad byte, and then the part never comes together however many reads arrive. A part should be accepted when, at every byte, the complete reads settle on one value with a clear margin. Two identical complete reads must still be enough.

Today, when `check_` is `PartCheck::None`, `result()` calls `identicalCompleteReads()`. That function looks for a pair of complete reads whose whole `data` matches and returns that data. Nothing else counts, so a spoilt byte anywhere wastes the whole read. With four complete reads that each have a different bad byte, every byte is still clear, yet no pair matches.

I mean to decide each byte separately by vote among the complete reads. I first gather pointers to the complete reads and give up if there are fewer than two. At each position I count the distinct values and their votes, and I take the value only if its votes reach the runner-up's plus two. Otherwise the part stays open. This margin is deliberate. Two reads that each spoil the same byte agree on a wrong value about once in 256 times the line's error rate squared, so a lead of one, such as 2 to 1, is not enough. Two identical reads (2 to 0) still pass, as before. Three reads with one spoilt byte (2 to 1) do not pass, and four with one spoilt byte (3 to 1) do. A plain majority would accept the 2-to-1 case, which is why I don't use it. The checked paths are a different mechanism, and I leave them alone.

The per-byte tallies sit in arrays of size `kMaxReads`, so I still need to confirm that `reads_` can never grow past that. I also index `data[b]` for every `b` below `size_`, which assumes every complete read holds `size_` bytes. That is probably true, but I should check it. The header comment describing the no-check rule needs the new wording, and the private declaration needs the new name.

Tests should pin these cases: two identical reads are accepted; two reads differing at one byte are refused; three reads with one spoilt byte are refused; four reads with a different spoilt byte in each are accepted and give the clean bytes; and incomplete reads are never counted.